After a power loss in the middle of an append, the true-up's index hash file (VolIdxHash.kzf) can hold NUL bytes as well as a torn last line. Today only a torn last line is cut off. A NUL-filled stretch stays in the file, and the comparison refuses the file on every rerun. A rerun should leave the file whole and in order, and fetch again whatever it had to cut.

Today FetchVolumeExtentHashesForVolume calls scan::CutTornLastLine, which only trims a partial final line. A power loss can also leave NUL bytes when the write-back reached a later block of the file but not an earlier one. Those NULs can sit before whole lines, run into a later line, or go to the end of the file. The old cut leaves all of these in place. I will instead cut at the first line that is not an entry, along with everything after it. Scrubbing only the bad lines in the middle would leave gaps that break the order the comparison's merge join reads. If the cut reaches into pages the restart info already names, I move the restart info back to the last entry kept, or erase it if nothing is kept, and save it at once, so a rerun never treats cut extents as fetched.

The file header comment needs to describe this wider cut. The unit tests should cover several shapes: a torn line, a file that is only a torn line, a NUL line in the middle, NULs running into a later line, NULs to the end, NULs inside what the restart file names, and NULs with no restart entry. Each should end with a whole file and a restart entry of "/mnt/v1|3". The job test for a torn index hash file should also cover NUL bytes.